The NATS consumer has three rough edges. First, when we make our own consumer (no durable name given), subscribing again after a failure or reconnect creates it without its inactivity limit, so consumers that should fade away can stay on the server. Second, the "since" option accepts "-90m" or "-24h" but rejects days such as "-7d". Other span settings take days, and "since" should match them while keeping its ten-year cap. Third, a stream of malformed fixes should warn once rather than repeatedly.

Today `Subscribe` decides whether the consumer is ours by checking `settings_.durable.empty()`, and in the same step it fills `settings_.durable` with `OwnConsumerName()`. The first call works. But `Subscribe` runs again whenever a subscription has to be remade, and by then `durable` is no longer empty. On those later calls `own` is false, so `options.Config.InactiveThreshold` is never set. A consumer we created for ourselves then comes back looking like a durable one that was configured on purpose. Whether we own the consumer is fixed when the source is built, so I want to settle it once in the constructor, in a new `own_consumer_` member. The generated name gets stored there too, and `Subscribe` only reads the flag. I declare the member after `settings_` so that its initializer reads the settings after they have been moved in. The stream fallback from `SubjectRoot(filter_)` stays where it is.

`SinceTime` parses a relative start itself. It requires a leading '-', then reads an unsigned count with `from_chars` up to the last character, which must be h, m or s. It rejects anything above ten years by comparing the count against a bound divided by the unit. Separately, the publisher has its own `SpanOf` that reads d/h/m/s through `ReadStrict`. I would rather have one span reader in the text rules, built on `from_chars`, that understands d, h, m and s and caps at a century. `SinceTime` then strips the '-' and applies its own tighter limit: at most `hours(24 * 3650)`. That bound is the same ten years as before, and days now come for free. With the parsing gone from this file, `<charconv>` is no longer needed here.

Some edge cases to keep in mind. A bare "-" or "-h" still fails, because the shared reader needs at least two characters. A non-digit count, a sign inside the count, a fraction such as "-1.5h" and an unknown unit all fail as well. The shared reader checks the count against its century bound before multiplying, so a huge count is rejected rather than wrapped. Anything that passes that bound but exceeds ten years is rejected by the limit in `SinceTime`. One difference needs a look at the publisher's call site: the old `SpanOf` refused anything under a minute, and the shared reader does not, so that caller has to keep that rule itself.

The list of statuses that only mean "no answer came" (timeout, no responders, and the closed, disconnected and not-yet-connected states) is spelled out inline in `Subscribe`. It belongs in the NATS connection code as a shared predicate, so that other callers can treat those statuses the same way. The stream-not-found warning and the `NatsFailureText` message stay as they are.

In `Take`, a message that fails `FixOfTpv` currently goes through `Warn`. I am routing it through `ReportWarningOnce` instead. I still need to confirm exactly how that differs from `Warn` here, but the point is that a vehicle sending the same bad payload over and over should not keep repeating the warning.

Tests should pin these down. A source with an empty durable must keep the inactive threshold on a second `Subscribe`, with the same generated name both times. A source with a named durable must never get a threshold. For `SinceTime`, "-7d" and "-3650d" should be accepted and give the right time points. "-3651d", "-", "-h", "-5x" and "-1.5h" should return nullopt. Absolute dates should parse exactly as before.